When the user exports the return to XML, the folder picker opens with the program's name, "Квор 2014", as its title. That tells the user nothing about what is being asked. The dialog should say what to do: "Выберите папку для файла xml". This matters most for users who are unsure what the dialog is for or where the file will go. The export behaviour itself should stay the same.

Today the export command asks the dialogs layer for a folder and passes the application name as the title. The test double records this as "folder: Квор 2014" in its Log. The title comes from wherever the export path builds that folder request, probably shared between the miExport menu action and the fbExsport toolbar button. I want one plain instruction, "Выберите папку для файла xml", used by both entry points rather than by one alone. I'll check that no other caller uses the app-name title for a folder question, and I'll set the text at the place that asks for the export folder, not in the generic dialog layer. Other dialogs such as open and save keep their own titles.

The tests need to match on every path through export. That covers a successful export, where the folder entry is followed by the "Сформирован файл" information line. It covers a computation failure, where the folder entry comes first and is followed by the error and "Файл не сформирован". It covers a folder that doesn't exist, which gives the message about choosing another folder or running as administrator. It also covers the toolbar variants: the core-message errors, a cancelled folder choice that leaves exportFolder empty, and the "Ошибка создания объекта:" throw. Each test should pin the exact title in the log's first entry, so that a stray revert to the app name fails at once.